The game opens with a fixed window size and forgets every setting between runs. There are no saved key bindings, no saved volume or display preferences, and no start in full screen. Also, the level keeps running when the window loses the pointer or is hidden. Players want their options remembered and the game to pause when they look away. Replays must stay reproducible.

Right now OpenGameWindow takes no arguments. It sizes the window from fixed initial constants and runs InitGraphics. RegisterCallbacks wires the usual GLUT handlers, but nothing reacts to the window losing focus. I'll have main read the options file before glutInit and pass the resulting GameOptions into OpenGameWindow. Then the window gets created at the player's size, the game menu gets the options applied after InitGraphics, and the window goes full screen if the options ask for it. For a replay, main probably passes default options and an empty file path. That way a replay depends neither on the player's file nor rewrites it.

GLUT has no focus callback. Without a window manager, focus follows the pointer, so I'll treat GLUT_LEFT from the entry callback, and hidden or fully covered from the window-status callback, as lost focus. This sits in its own RegisterFocusCallbacks, called only outside sessions, because recordings and replays must be decided by their inputs alone. A test should check that replays read no options, and that FocusLost pauses only a running level.